Running an external program through the process layer can leave zombies in our own process. While such a run is in progress, any process orphaned among its descendants is handed to us. That includes a helper that detached from the child's process group with setsid, and even orphans of a program started meanwhile from another thread, such as the desktop's handler. Those are never reaped here and pile up as zombies. We want to adopt nothing. Orphans should go to the system as usual, while whatever the child left in its own group is still ended before the call returns.

Today every run in runcaptured and runprocesswait holds a ReaperScope. It is a counted guard under a mutex: the first holder turns on PR_SET_CHILD_SUBREAPER and the last one turns it off. The idea was that whatever the child leaves in its process group gets reparented to us, so endgroup can send SIGKILL to the group and then loop on waitpid(-pid) until nothing is left to reap. If the leader was not among those reaped, it is reaped separately afterwards.

The flaw is that the subreaper flag applies to the whole process and to every descendant, not just the group. A helper that called setsid leaves the group. It still gets reparented to us because we are a subreaper, but waitpid(-pid) only waits on members of the group, so nobody reaps it and it stays a zombie once it ends. The same happens when another thread starts a program, the way the desktop's handler is started, while a run is in progress. That program's orphans come to us for as long as the counter is above zero. Narrowing the window does not help, because any overlap leaks. So I am removing ReaperScope entirely, along with the sys/prctl.h and mutex includes that only it needed.

Without adoption, endgroup cannot reap the group's members. It can only make sure they are gone. First it sends SIGKILL to -pid while the child is still unreaped. An unreaped leader keeps its pid, and with it the group number, from being handed out again, so the signal can only reach our group. Then it reaps the child with vx::waitpid_retry. From then on the number could in principle go to a new group, so I only probe with kill(-pid, 0), which does nothing to whoever is found. If the probe already fails, it returns at once. Otherwise it sleeps with a backoff that starts at 100 microseconds, doubles, and is capped at 10 milliseconds, until the probe fails or a deadline passes.

That deadline is the constant kgroupgone, ten seconds. Killed members disappear only once the system reaps them, and some init programs do that only every second or two, so a short wait would falsely report that they linger. A process stuck in the kernel, for example on a dead network file system, may never go away, and the caller must not hang on it forever. After the deadline I simply return. A helper that left the group with setsid is not ours to end, and it keeps running as before. That is intended, and the header comments need to say so. Both runprocesstostreams and runprocesswait currently promise that the group is "killed and reaped". That should become "killed" or "ended and gone", with the child reaped and nothing adopted.

There is a remaining edge case. If some other process happened to take the group number during the wait, the probe would keep succeeding until the deadline. That costs delay but does no harm, since signal 0 touches nothing.

The tests should pin down the following. The existing test WhatTheChildLeftRunningInItsGroupEndsWithIt must still pass, meaning group members are gone when the call returns and we have no children left. A new process test should check three cases: a setsid helper under runprocesswait, the same under runprocesstostreams, and a program started with startprogram from another thread during a run. In each case the helper must end on its own, never as a zombie whose parent is this process. A crosscoding test should do the same for an encoder that starts a setsid helper, checking that the conversion still succeeds and that own_children ends up empty.